Recordings left behind after a stop or a fault are judged wrongly. A file is kept or removed based on whether the record gate passed a frame. That does not tell whether any frame's data actually reached the file. The encoder may not have produced it yet, or the writes may have failed, leaving only a multiplexer header on disk. The error log also tells the user to repair every unfinished file, but the repair tool only mends AVI files.

What is wanted:
- A file that surely holds no frame is removed.
- Every other file is kept, and an unfinished one is named with advice that fits its format.
- A frameless file that a schedule takes over can be given the schedule's name.

Today RecordBranch puts a probe on the gate's src pad and counts every buffer it passes into m_framesRecorded. Finish(log, finished) removes the file when that count is zero. Otherwise it syncs the file and names it in the log when the caller says the end of stream did not reach it. The count runs ahead of the file. A frame the gate passed can still sit in the encoder when the stream stops, or be lost to a failed write. So "the gate passed something" does not mean "the file holds a frame". The caller also has to guess whether the end of stream arrived, when the sink pad can tell us directly.

I move the frame count to the multiplexer's input, the peer of the encoder tail's src pad, so FramesRecorded() means frames the muxer actually received. Watch takes that element as an extra argument.

I add a probe on the file sink's sink pad that watches buffers and downstream events. It records the following:
- how many buffers were handed to the sink;
- whether one of them carried media, judged by it having a timestamp, as opposed to the header a muxer writes before the first frame;
- the header bytes written before that buffer;
- whether the end of stream arrived;
- whether the FailWrites test hook failed a write.

From these, Finish can decide "surely no frame": either nothing with data reached the sink, or every write of one failed, so the file holds at most a header. Anything else is kept. EndReachedFile() lets the stop path wait a bounded time for the end of stream and know whether it came. Finish's flag then becomes writeFailed, a write fault known to the caller. All of these fields reset in BuildFile alongside m_framesRecorded.

For the log advice I store m_format in BuildFile, so the unfinished-file text can differ by kind:
- AVI points to Repair Video;
- MP4 says players read it up to its last complete second;
- WMV says it plays as it stands.

Rename forwards to RenameRecordingFile so that a schedule taking over a frameless file names it for its own start minute, never over an existing file.

The edge cases to watch are buffer lists at both probes and a file sink that gets only the header before stopping. A sync that fails, such as an fd that cannot be synced, must be logged once and only for that file. Tests should pin down several things: the rename picks the next free name and is a no-op when the file already has it, leaving the other file untouched; the exact advice text for each format; and the "not saved to disk" entry appearing once for the broken file and never for the good one.